The browser page's picture costs too much per frame. Every presented scene redraws the whole screen pixel by pixel, rebuilds the palette-to-mask tables, writes into a bottom-up RGB buffer and then copies and flips it into the canvas buffer. Most cells repeat the same glyph in the same colours, so this work is largely repeated. The canvas picture should stay exactly the same, additive scenes included, but cost far less. The page should also decode and check its song the same way the program does, and show the program's own message when the song cannot be played.

Today `PageRenderer::present` calls `renderReference` for the whole screen into `rgb_`, which holds the screen bottom row first. It then walks every row and flips it into `rgba`. The first scene of a frame is copied with alpha set to 255, and later scenes are added channel by channel with saturation, to mirror the window's additive blending. `renderReference` itself rebuilds a 16×3×256 table of masked levels on every call, then runs the per-pixel mask lookups for every cell. A full-screen conversion pass follows each scene.

A cell's pixels depend only on its glyph, its foreground and its background palette index. While the palette holds still, the same tiles keep coming back. I will cache one RGBA tile per (glyph, fg, bg) key, 256×16×16 of them, and build each tile only when a frame first needs it. The alternative the code suggests is to keep the full-screen path and only hoist the level table out of it. That still pays for every pixel's lookups on every scene, so I prefer tiles. The other-file work already splits `renderReference` into a `MaskedLevels` struct and a `renderReferenceCell<kPixelStep>` that takes a pixel step and a signed row step. I can draw each tile straight into RGBA, top row first, by pointing at the tile's last row and stepping back by a row's width. No flip pass is needed, and the canvas gets a plain `memcpy` per tile row for the first scene.

Invalidation has to be exact. On each present I compare the engine's sixteen colours with a remembered copy, and I also treat a missing level table as a change. On a change I rebuild the levels and bump an edition counter, and each tile records the edition it was drawn under. Stale tiles are redrawn lazily, so nothing is cleared up front. The first present always counts as a change, so edition 0, the starting mark of every tile, is never treated as current. When a palette fades every frame, the cache turns over every frame. That is no worse than now, because only the tiles actually used get drawn. Two scenes with different palettes in one frame also just bump the edition twice.

Alpha needs care. `renderReferenceCell` leaves the fourth byte alone, so I fill the tile store with an opaque value at construction. In memory order that value puts 255 in the alpha byte, which relies on the target being little-endian, as wasm is. The additive path sums all four bytes with saturation, so alpha stays at 255. I mask fg and bg with 15 before building the key, as the renderer does. The tile store is large, but it is allocated once per renderer, when an archive is opened.

For the song, the page currently loads the file itself, calls `ErrorBox` on its own terms and keeps its own `song` vector. I will route it through the program's shared song player and its check, so a song that cannot play stops with the program's message. The PCM pointer and its release then come from that shared store, and `Page` drops its `song`. `kw_song_end_seconds` read that vector. I will remove it, but I still need to check that the page script does not call it and gets the length from the frame count that `kw_decode_song` returns.

A test should render varied engine states both ways and compare `rgba` byte for byte with the flipped output of `renderReference`. It should cover a palette change between frames, a second additive scene in the same frame, and out-of-range colour indices.